When the OpenVINO bench report cannot be written in full, for example because the disk fills part-way through, the run fails but can still leave an empty or truncated report in the logs folder. It can also overwrite an earlier report from the same second. A failed write should leave the folder as it was: no torn file, no leftover scratch file, and any earlier report with the same name untouched.

Today run_openvino_bench builds the whole report in memory and calls files::write_file on the final path. If the write stops part-way, the error is returned, but the final name already holds a torn file. That name is openvino-bench-<seconds>.txt, so a second run in the same second truncates the earlier report before it fails. My plan is to write the report to a work file next to the final path, named as the path with ".tmp" appended, and hand it to files::replace_file so it is renamed into place only once it is complete. I still need to check that replace_file removes the work file when the write fails, because the test requires the folder to be empty afterwards. The success path still returns the final path.

The test should simulate a full disk. I'll use a per-process file-size cap of 40 bytes through a helper header under platform/tests. With that cap in place, the run must fail and the logs folder must stay empty. Then I'll pre-create a report named for the same second with the content "earlier", run again under the cap, and check that the run fails, the report still reads "earlier", and the listing holds exactly one entry, so no .tmp file is left over.